Program texts are looked up by bare integers such as 52136, 52137, 52115 and 52098. Every caller that fills a text's "%d" or "%s" placeholder does its own find-and-replace, and the copies disagree. Some stop quietly when a placeholder is missing. Others pass npos to replace and fail. None of them handle numbered placeholders. Tests copy the same logic and the same magic numbers.

I want texts referred to by meaningful names, with one shared way to fill in their values, so that production code and tests format messages the same way and a wrong id can't slip by unnoticed.

Right now ProgramText takes an int. Each caller writes its own placeholder substitution. In the search code there is a local FormatInts helper that loops over long long values and breaks when no "%d" is left. The search-end code has WithPercent plus an inline copy for the solution-count message. Both check for npos. The count parser swaps "%s" for the entered text. SearchProject::ResultMessage, and the Format helper in this test's ProgressRecorder, call text.find("%d") and pass the result straight to replace without checking. If the text had no placeholder, that would throw or corrupt the string. So this test file has a formatter that behaves differently from the code it checks.

The root problem is that the id is an untyped int and formatting is not shared. I plan to make ProgramText take a TextId enum class, with names like SortingProgress, DeduplicationProgress, SearchProgress and SolutionCount. I'll add one FormatText in the program-texts module. It takes either a pattern or a TextId, plus an initializer_list of TextArg, so ints, long long, size_t and string_view can be mixed in one call. I could instead promote FormatInts to a public helper. But it only handles integers in sequence, so it can't serve the "%s" case in the count parser, and it would leave the ids as bare numbers. An enum class catches an id that isn't a TextId at compile time, and any leftover int argument now fails to compile.

For the formatter, "%d" and "%s" take the next value in order. "%1" through "%9" take a value by position and don't advance the sequential counter. If a placeholder has no matching value, it is copied through unchanged instead of throwing. Text after the last placeholder is kept as is. The lookup inside ProgramText still keys an int map, so it casts the enum. An unknown id still returns the empty string.

Other places need updating too. WithPercent becomes FormatText plus "%". FinishSearch, ResultMessage, ReportSearchProgress, the PrepareSearch messages and the count-parser messages all switch to TextId. The count parser's local constants go away. ManualResetEvent moves from solver into host, and the module selector moves to model, so their includes change everywhere, including here.

In this test, ProgressRecorder::Of and Format take a TextId. Format now delegates to FormatText and then appends the tail. That way the expected strings come from exactly the same formatter the production code uses. The test no longer pins down its own copy of the substitution.

The existing expectations should keep their meaning. Sorting reports 40, 60, 80 and 100 percent. Deduplication reports 0, 25, 50, 75 and 100. Search progress starts at {0, 0} and ends at {5, 0}. The controller-only case shows no sorting or deduplication progress. The formatter itself probably deserves direct tests as well: sequential and positional placeholders, too few values leaving the placeholder in place, a trailing lone '%', and mixed string and number arguments.